The certified pixel pass adds each zone's terms to the sums of a block one zone after another, across whole rows. For large images with many zones, the same row sums are read and written once per zone, and each zone's column phasors stream through memory again and again. This makes the pass slower than it needs to be. I want a faster way to add the zones that gives exactly the same pixels and normaliser. The old way should stay selectable, so that both can be compared and tested.

Today, CertifiedPixelPlan sums blocks of kBlockRows = 32 rows. For each zone, addSteadyZone calls kernels_->addRowTerms on each of the zone's rows r0 to r1 of the block, across its whole width. So every row's sums are touched once per zone, and when the image is wide, the column phasors fall out of cache between passes. The column phasors are meant to serve all the rows of a block, so that work is shared over only 32 rows.

I plan to add zones in groups of up to kTileZones = 64. I will take strips of kTileColumns = 512 columns at 16 bytes a column, so one group's phasors stay in the second-level cache. Within a strip, each tile's sums stay in registers while every zone in the group adds its terms, so the sums are read and written once per group. I also raise kBlockRows to 64, so that the column work is spread over more rows. Only steady, unlimited zones that cover every row of the block whole can go this way. Irregular zones and partial zones keep their present paths. The phasor rotation restarts on each strip.

The constructor gets a `tiles` flag, on by default. prepare sizes the tile buffers, and the chunks are spaced so they do not all land in the same first-level cache sets. Tests should run every split with tiles, one without, and bands of 100 rows, which gives a full block and then a shorter one. The results must match the plain loop, and the error bound must still hold where the row phasors are large.